The Y axis measures the width of every tick label again after each layout pass, even when nothing about the labels has changed. A zoom step relayouts the tree, so painting afterwards re-measures numbers it already knows. Label widths should be measured once per text, measurer or font, and scale, and only again when one of those changes.

Right now UpdateLabelFormat ends by clearing m_labelWidths.widths. Layout recomputes the label format on every pass, so the width cache is emptied every time and the next paint measures every label again. LabelWidth already drops the cache when the measurer or font changes, or when it holds kMaxRememberedWidths entries or more. Because the format is worked out on every pass, clearing at that point is too coarse: it does not tell whether the labels actually changed. I'd rather key the cache on what decides the labels, namely m_minimum, m_maximum, m_labelSteps[0] and m_scaleType. I keep those four in a std::array<double, 4> on LabelWidths and compare it in LabelWidth next to the font and measurer checks. Then I remove the clear from UpdateLabelFormat.

The scale field in LabelWidths has to be added in the header. I should also check whether the label width or precision depends on anything outside those four values, because a change there would leave stale widths in the cache. In the existing measuring test, I call panel->LayoutTree() between the two paints. That pins down that a layout pass with the scale unchanged does not trigger any new measurements, and the test's comment gets updated to say so.